When a saved estimate is reopened, each sheet line's name, quantity and quantity-format texts come back with every kind of leading and trailing whitespace removed, full-width (ideographic) spaces included. Japanese lines are often indented or aligned with full-width spaces, as in "　　以下余白", and reopening loses that layout. Reading a line back should still drop the half-width blanks a fixed-width column leaves around a text. Full-width spaces at either end should be kept as part of the text the user typed.

Right now ReadEstimateLines calls QString::trimmed() on 名称, 数量 and 数量書式 after loading them from the store. trimmed() strips every character that Unicode classes as whitespace, and U+3000 is one of them. So a line typed as "　　以下余白" reopens as "以下余白", and " 　式　 " reopens as "式" when it should be "　式　". The only blanks that really need to go are the half-width ones a fixed-width column pads a text with.

I'll add a small helper next to nonNull in the anonymous namespace. It walks in from both ends while the character is exactly u' ' and returns the middle part. I'm using an explicit loop rather than a regular expression or a whitespace class, because any class-based check would bring back the same U+3000 problem. Tabs and other control whitespace will now survive. That seems acceptable, since padding from a fixed-width column is plain spaces. The three text fields should all use the helper, so they behave the same way. 金額 and the integer columns aren't affected. Whether any other read path trims these fields the old way still needs a look.

The test should be data-driven in TestEstimateRecords. For each case it puts the same typed text into all three text fields of line 1, saves it as a new estimate, clears the state, reopens estimate 1 and compares each field. The cases are half-width padding only (stripped), a full-width indent (kept as is), and full-width spaces inside half-width padding (only the outer half-width spaces go). The last case shows that stripping stops at the first full-width character.